The wrap-aware check for "has the tick count reached this moment" is copied in several places: a private helper in the dispatcher and separate local copies in the claim-grace and claim-session code. Each copy has to agree on how the 32-bit millisecond tick wraps. I want one shared definition, kept beside the tick count itself, so that these copies cannot drift apart.

In this file, terminal suspensions end and parked messages are released by calling `Reached(tick, at)`. That is a private static of `TDispatch`, declared in its header. It casts `tick - at` to `int32_t` and tests for `>= 0`. The same body is repeated in the anonymous namespaces of the claim-grace and claim-session sources. I could make the others reuse the dispatcher's helper, but it is private, and the claim code has no business depending on `TDispatch`. The natural home is next to `GetTickCount` in `infra/Thread.h`, whose comment already says the tick wraps at 2^32. So I add an inline `TickReached` there, drop the three local copies, include `infra/Thread.h` in each dispatch source that uses it, and rename the calls here and in the other files.

The behaviour has to stay exactly as it is. `tick == at` counts as reached. A deadline just past the wrap, with the tick still near 2^32, must not count as reached. A difference beyond 2^31 ms reads with the wrong sign, as it always has. A test should pin equality, one tick before, and both sides of the wrap.